Game assets and player files are still located through a process-wide executable directory. We want every screen, the leave dialog included, to take its asset folder from a folders object passed down from the application. This lets game data and player data live in separate places and makes screens testable in isolation.

Right now LeaveDialog has a default constructor, and its Load calls LoadPlaced with just the layout entry for the page and the yes/no buttons. That means the image path comes from some global base directory. The rest of the game is moving to a core::GameFolders handed down from GameApplication. MainMenu and BoardScreen already take it, the sound/music objects take folders.Game(), and the application now builds leaveDialog(folders). So LoadPlaced is gaining a folder argument, and the dialog has to supply folders.Game() itself.

I'll have the constructor take a const core::GameFolders& and keep it as a member reference, the same way MainMenu does. I won't copy it, since the application owns the folders and outlives its screens. The header needs the member and the include. The dialog only loads images, so only the game folder matters here, not the player folder. A test should build the dialog with folders pointing at a temporary game directory and check that all three images resolve under it.